In tst_BatchDelete::refusals_data, the two rows that check a switch_shop reply with a bad ID (SUPERID null, EID a float) build their replies through a small helper that hides which field is changed, and it is written differently from every other row. Each reply should be built plainly so the broken field is obvious at a glance. The expected outcome of both rows must stay exactly as it is.

Right now a local lambda, withId, takes a const char * key and a QJsonValue, copies switchShopReply(1), inserts the pair and returns the copy. Both rows run through it. Every other row either calls a named reply builder or writes the QJsonObject inline, so this lambda is the one indirection in the table. A reader has to jump back to it to see that one row nulls SUPERID and the other sets EID to 7.5. A shared helper in the file is one alternative, but two uses don't justify one.

So I'll drop the lambda. I'll declare two QJsonObject values, nullSuper and floatManager, each from switchShopReply(1), insert the bad field with a literal key, and stream them into the rows. The row names, the expected text 切换分店失败：编号无效 and the count of 0 stay the same. That keeps the test pinned to the search stopping before order_list is requested. The float case still matters because 7.5 is a number that isn't an integer ID. No other file needs to change for this.